The exported search functions hand callers a list whose contents they read and delete directly as a C++ string vector. That only works when caller and library agree on the standard library's in-memory layout and allocator. Callers should instead build, read, walk and free these lists through the library's own operations. An argument that does not describe a list should be handled cleanly rather than read blindly.

Today NodexaList is, judging by how it is used, a plain std::vector<std::string>. The shared test helpers rely on that. DiscoveredRecords runs std::count_if over found->begin() and found->end(). FilteredLines wraps the returned pointer in a std::unique_ptr<const NodexaList>, so the caller's delete frees memory the library allocated, and it reads size() straight off the object. Once the list is opaque, none of that is valid. Reading has to go through PortList::Read, which returns an optional because a pointer may not describe a list. Freeing has to go through PortList::Adopt, so the library's own release path runs. That ownership transfer is why FilteredLines now takes a non-const NodexaList*.

For counting I use PortList::ForEach with a std::string_view callback rather than reading the whole list into vectors. It allocates nothing, and counting needs no copy. The null case still answers -1. A list that cannot be read now fails the test through EXPECT_TRUE instead of quietly counting zero. A new ReadList helper does the same for tests that want the lines themselves, falling back to empty so the assertions after it still run. Callers elsewhere change with this: the test fixtures for FindPorts, FindAllPorts and FindAllPortsFiltered, the command-line search code, and the FindAllPortsFiltered export itself. Tests should still pin down three behaviours: FindPorts hands back the same list on each search with its contents replaced, a null request yields an empty list, and an empty argument list yields null along with its log line.